The trend view has no single source for the indicator tree it shows. The tree needs ten categories in a fixed order: the eight indicator menu pages, then a series for the special numbers titled with the caller's label plus "系列", then the user's saved custom indicators. Each node must carry a display name and the formula it draws, so the view can list indicators and plot any selected one consistently.

The trend code can compute a series from a formula with computeTrendSeries, but nothing assembles the tree of available indicators. The parts exist elsewhere: indicatorMenuPages gives the menu pages with item names and expressions, indicatorCatalogue lists codes, and splitIndicatorLine parses saved lines into a name and formula. I'll reuse these and not hard-code lists, so the tree tracks the menus and catalogue. The special category takes every catalogue code starting with "f_" and names it with displayName and the special label. The saved category keeps a parsed line only if its formula is non-empty, so blank lines drop out. A line that has a formula but no name still keeps its empty name.

The header needs small TrendTreeItem and TrendTreeCategory structs, and the source needs the catalogue, menu and custom-indicator includes. The test should pin down the exact ten titles in order. The first general item should be "z_num1" named "主号一", and the special category should start with an "f_" code. Saved lines should give two items: "和值加一" with "z_hz+1", then an unnamed "f_num1", with the empty line skipped.